Deleting a photograph's file by the name a record gives can remove files that are no photograph. Examples are the application store, the work orders' store, a kept-aside corrupt copy, or some unrelated file. A damaged record could then destroy data. Only photograph files should ever be deleted on a record's word.

Today PhotoOwner::deleteDocumentFile trusts the name a record hands it. The existing test above this one already deals with a path outside Documents, but nothing stops a plain name inside Documents that isn't a photograph. That covers TreatyInfo.plist, Taskidinfo.plist, a kept-aside copy like TreatyInfo.plist.corrupt-20261214090000, or notes.txt. A damaged record naming one of these would have it removed. I would rather the delete itself refuse non-photographs than rely only on every caller checking first. The submission and batch paths are also getting their own refusal of foreign files, but the file-level guard is the last line and should hold alone.

The test must pin down both halves. For each of those four names, the delete returns false and the file is left with its bytes unchanged. A name shaped like a photograph, 20261214090000.jpg, is still deleted and the call reports success. That keeps the guard from over-refusing. I clean up each non-photograph file after checking it so later tests aren't disturbed.